The test helpers can build binary packet bytes for the older file layouts, but they cannot build the matching XML form of those files. Tests that read XML packets therefore have no easy way to check that older layouts load the same as their binary twins. I want shared helpers that produce compact one-line XML packets for the older layouts, so XML reading can be tested alongside binary reading.

Today this header holds a PacketBytes namespace, ending in olderLayout(int layout), which returns binary byte lists for the older layouts. There is nothing for XML. I add a sibling namespace so XML tests can reuse one description of the field list and not hand-write long strings in each test. The field list covers FullName, DateType, EventDate (a date), ObitRange, AgeType, Age, NoticeType, the three location fields, three previous names, and two booleans, NewNotice and CheckNotice. The one difference between layouts is Age: layout 1 stores it as i4, and other layouts store it as a string of width 4. That mirrors the layout switch the binary helper probably makes, which I still need to check against olderLayout. A small lambda builds each string FIELD element to keep this readable.

A separate packet() helper wraps the fields, the params and the rows into a DATAPACKET of Version 2.0. It takes an optional declaration, defaulting to a standalone XML 1.0 header, so tests can try other or missing declarations. The gap of two spaces before DATAPACKET is kept on purpose, so the reader is exercised on whitespace. Tests should check that parsing each layout's XML gives the same records as the binary form, including the Age type.